Some camera bodies lack vendor controls such as half-press, live-view autofocus, live-view zoom and zoom position, or manual focus drive. Today nothing can ask which of these the current camera has. The port should report them, and it should report all of them when it cannot tell. Tests need to be able to fake a camera that lacks some.

The camera port is gaining a controls query that returns camcontrol bits. Its default in CameraPort returns camcontrol::All, and the registry port answers from the loaded GLIMRA_Camera. That camera asks the SDK's CamGetControls and falls back to all on error. Our FakeCamera only implements cameras, chooseCamera, unloadCurrentCamera, takePicture and the rest. It inherits the default, so a test can never present a camera missing, say, Autofocus or EvfZoom. I could rely on that default, but tests of whatever reads controls() need to vary the answer.

So I'll give FakeCamera a public mask field, controlsMask, next to connected and opening, and override controls() to return it. It defaults to camcontrol::All so every existing test sees the same full set as before. Unlike the registry port, the fake returns the mask whether or not a camera is loaded. A test of the no-camera case therefore has to keep the mask at camcontrol::All itself. Tests should pin down that a cleared bit reaches the consumer and that the default leaves every control available.